Several enemy source files each carry their own private copy of the same small helper that writes one hit circle (radius and x/y offset) into an enemy's slot. One file also has a second copy for enemy parts, and another has a part-taking overload of the same name. These copies are identical and drift-prone: a fix or a change to how hit circles are stored would have to be repeated everywhere. I want one shared way, for enemies and for parts, to set a hit circle. Every enemy file should use it, and every enemy's collision shape must stay exactly the same.

In this file a file-local SetCircle copies radius, dx and dy, each cast to int16_t, into hit_radius[i], hit_dx[i] and hit_dy[i] of an Enemy. The gun mount, missile pod and wall emitter call it when they start up. The same three-line body appears in the block/item-stand file, the walker/gunner file, the tank/mech file and the flier file. The tank file also has a SetPartCircle for EnemyPart, and the part-behaviour file has a SetCircle overload taking EnemyPart*. Nothing is wrong with any single copy. The need is to stop duplicating it before the copies diverge.

I'll declare SetEnemyCircle and SetPartCircle once in enemies/area_kinds.h, which none of these files include yet. I'll delete the local copies and rename the call sites. I'm choosing two distinctly named functions over one overloaded SetCircle. An overload would work, but it keeps a generic name that local helpers in other files could shadow or collide with. Explicit names also make it clear at a glance whether a body or a part is being set. The shared versions must keep the int16_t narrowing so stored values are unchanged. That matters for any negative offsets, such as -32, -28 and -13 here. Where the header only declares them, a definition needs a home in some compiled file, and I still need to check that it exists and links.

Beyond this file, every copy listed above goes away and its callers are renamed, including the gunner's per-frame circle swaps and SetStandardCircles. The local SetBox copies stay as they are. A test should build an enemy of a few of these kinds and check that hit_radius, hit_dx and hit_dy in each slot match the previous values. Parts should be covered too, such as the bomb's single radius-11 circle.